Today the zip job leaves no lasting record of a run. Nothing on disk says which files it meant to zip into "ZippedRoms" or which archives it actually wrote, so a crash or stop partway leaves the user unable to tell what happened or to undo it. The cleaning run is gaining such a history, and the zip job should be recorded the same way. Every planned file and its archive should be on disk before the archiver touches them, each finished archive should be recorded as it completes, and a history that cannot be written should stop the job with a message.

RunZipJob currently plans from the names, prepares "ZippedRoms", and then runs the archiver once per file. It counts skips and collects failures as a local ZipFailure struct holding a name and a reason, and it reports only through ZipHost. The only trace a run leaves is the archives themselves. The cleaning run is getting a history place, so the zip job needs one too. I'm adding a history member of type HistoryPlace to ZipJobSettings, defaulting to HistoryPlace::Default(). That mirrors the defaulted parameter RunCleaning gets, and existing callers keep compiling.

ZipFailure is the same name-and-reason pair that AlphaMoveFailure also carries. Both are becoming aliases of FileFailure from the shared end-message header, so I'm including "history/end_message.h" and replacing the struct with an alias. That keeps every existing use of ZipFailure unchanged. In the implementation, recording intents in batches before the archiver runs means the early returns inside the loop have to become recorded endings, not bare returns. I also have to note whether "ZippedRoms" existed before preparation, so that a folder the job made can be recorded as created.

The job needs a new ending, kHistoryFailed, for a history write that fails mid-run. Its contract is that a message is shown and no archiver runs after the failure. If the history cannot be started at all, the job ends as kNotStarted with a message, because nothing has been zipped yet. The header comment on RunZipJob should state the ordering guarantee. The bench program will need a history folder of its own, which it removes afterwards. Tests should pin down that intents are on disk before the matching archiver run, that skipped files get no intent, and that a same-archive-name clash records a failure with its reason. They should also check that a failing history write stops the job with kHistoryFailed before any further archiver run, and that a stop request still ends the job as kStopped.